The reader and the writer for the archive format each carry their own copy of the running-key word scrambling, written in opposite directions. A change to one can silently drift from the other. The logic should live once, beside the rest of the format helpers, with on-disk output unchanged.

Right now the reader keeps a file-local `unscramble` in its anonymous namespace. It XORs each 4-byte word with the running key in place, advances the key by the recovered plain word, and returns the final key. `readStored` compares that key's check byte to `record.check`. The writer's `writeEntryData` does the inverse inline: it XORs to produce the stored word and advances the key by the original word, then derives `record.check`. The invariant that matters is that both directions advance the key by the plaintext word. That invariant is easy to break when the two loops sit in different files. The writer also cannot reuse the reader's helper, because that helper is file-local and only works one way.

I'll declare a scramble and an unscramble pair next to `startKey` and `checkByteOf` in the format header, and implement them in the format source. I want two named functions rather than one with a direction flag, so each call site reads plainly. That source then needs `<cstring>` for `memcpy`, which keeps word access alignment-agnostic. Length is assumed to be a multiple of 4, and a zero length just returns the starting key. Once the old loops are gone, I should check whether the reader and writer still need `<cstring>` themselves. A test should round-trip arbitrary words, checking that the original bytes come back and that both directions return the same final key. A fixed known vector should pin the current byte output.